Each controller family's settings replies are still named in the link's shared list of replies, and the parser carries knowledge that belongs to one family, such as what to ask for after a Kestrel settings dump and which Kestrel dumps get logged. So a new family, even a test-only one, cannot be added without editing the link. Each family should own its replies: say where among the link's replies they are tested and how the link treats them, and take care of its own follow-up requests and logging. Kestrel's behaviour should stay the same.

Today the Kestrel descriptor's replyPatterns returns three patterns tagged with LinkReply::kestrelPitchBend, kestrelColours and kestrelSettings. The parser merges them with its own and stable-sorts everything by LinkReply, and decode receives that LinkReply value plus a CurvePoints it never uses here. So the shared enum has to list every family's replies. The parser probably also has Kestrel-specific handling for them, such as sending the colour read after settings and writing the debug description. That handling needs a look when I move it into the family.

I'll have each family reply name the link reply it is tested right after (kestrelOldDump for all three Kestrel ones) and a handling kind: silent for pitch bend, scene for colours, choosingDump for settings. The family keeps a small local enum whose values are the positions in its table, and decode takes that int. Keeping family values inside LinkReply with a registration hook would still make the shared enum grow with every family, which is what I want to get rid of. Because all three entries sit after the same link reply, they are tested in table order. The order pitchBend, colours, settings therefore has to stay, and the enum values must match the table positions. The table is static constexpr, so the checks have to stay constexpr-constructible.

The colour read that follows a settings dump moves into a family override that returns kestrelColourRead for the model byte. Logging moves into decode. A settings dump is described to debugOutput every time, before decodeSettings runs, even if it is then refused. A colour dump is described only once decodeColours accepts it. A colour dump shorter than colourDumpSize still logs invalidSizeText and returns false. Pitch bend is not logged.

Elsewhere, FamilyDescriptor gets the new interface and a separate curve decode, the parser builds its table per link reply, and WrenA and Pipit switch over. The Kestrel LinkReply values can probably be dropped. Tests should pin down that each Kestrel reply still decodes into the store, that a settings dump leads to one colour read request, and that debug output shows every settings dump but only accepted colour dumps. A family registered for a test should have its replies tested after the link reply it names.